Add a "Practice From Memory" option for each child. With it on, a word missed in a test is practised by looking at it, covering it and writing it from memory, not only by copying. The drill page should show the word with the missed letters marked, using the same letter comparison the progress window already uses for misspellings. Parents also need to see which words stay hard. A word that the child still missed three times from memory, and then copied to finish, should be flagged in the progress window's word table with an explanation.

The progress window has its own marking of a typed answer. `MarkedTyped` sits in the file's anonymous namespace. It takes the comparable forms of the typed text and the word, runs `LetterDiff` over them, and wraps each edit except unchanged letters in coloured HTML. Wrong letters come out red and bold, extra letters red and struck through, missing letters green and underlined, and swapped pairs orange. It uses `TrimmedText`, built on `TrimBlanks` from the word-text header, so the letters appear with the child's own case at the positions the diff works with. Nothing else can reach this code, and the new recall page needs the same comparison. There it marks the word itself: the letters the answer got wrong, left out or swapped.

I don't want a second copy of the diff-to-HTML code inside the form. I'll move the marking into a shared progress module, `MarkedLetters`. It will keep `MarkedTyped` as it is for the misspellings list and add a `MarkedWord` that marks only the word's letters. An extra typed letter marks nothing in the word, and an empty answer marks every letter. Both have to HTML-escape each letter, so "R&B" still renders correctly. Once that module exists, `TrimmedText` and the local `MarkedTyped` have no reason to stay here. `FillMisspellings` should call `app::progress::MarkedTyped(attempt.typed, attempt.word)` instead. The `WordText.h` and `LetterDiff.h` includes can go as well. I still need to check that nothing else in this file uses `TrimBlanks` before I drop that include.

For the word table, the "tricky" status should come from the history, so it never has to be written into the child's record. A word is tricky while its latest drill from memory reached the third covered miss. If a later drill succeeds, the mark clears. Test answers and other lessons don't count. The key is the lesson and the word together, because the same spelling in another lesson is a separate entry. That calculation belongs in the progress code as a pure function over attempts. The window should only look up `source_.tricky` using `{word.lesson, word.word}`. That means the source the window is built from needs a `tricky` member filled from the history it already reads. I still have to find where `source_` is loaded and confirm that drill-phase lines are left out of the report's counts and shares, since drills are practice and not test answers.

`FillWords` currently adds " *" and a single tooltip only when `word.incomplete` is set. I'll build the marker from both flags, so a word that is both incomplete and tricky reads " * (tricky)". The tooltip will become a list of notes joined with newlines. When neither flag applies, the join is empty, and setting an empty tooltip leaves the item with no tooltip, same as today.

Other parts have to change too. The form needs the checkable player-menu entry and the recall widgets, which are the word label, the Ready button, the answer box, the check button and the show-me-again button. The drill also has to write its lines to the history with the "drill" phase so that the tricky rule can find them.

For tests, I want a table test of `MarkedWord` covering wrong, swapped, missing and extra letters, an empty answer, and escaping. One check should pin `MarkedTyped` on "CTA" against "CAT" so the misspellings output stays the same. A second table test should pin the tricky rule: three misses, a later right answer clearing the mark, separate runs, ignored test answers, and other words and lessons kept apart. Finally, a window test should check that the tricky word shows "(tricky)" and its tooltip, and that the drill lines don't change any figure.